Today, an xdb region (and ip2region's source text) can only be made from two texts, the country and the area. The default fills the rest with zeros ("{country}|0|0|{area}|0"). So a source that knows region, city, ISP or country code still writes regions with those parts blank. They should be written in ip2region's current layout, country|region|city|isp|country_code, or in its older layout on request. The --region template should take any field of the location by name, so converted files keep what the source knew. Empty whole parts should read 0, as ip2region's data has them.

At present FieldTemplate knows only three kinds of piece: a literal, {country} and {area}. parse rejects any other "{...}" with a message that the brace begins neither name. apply takes two string_views. The static holds checks whether either of the two texts contains the separator. The default template hard-codes zeros in the second, third and fifth positions, so nothing richer can get into a region even when the location carries it.

I want the template to address the whole Location vocabulary. parse should read any "{NAME}" up to the closing brace and look it up with field_of_name. An unknown name gets an error that lists kFieldNames, and a brace with no closing '}' gets its own error. parse records every field it uses in a FieldSet, so callers can tell which fields a template writes. apply then takes a Location and indexes it by field. holds becomes a member that checks only the fields this template writes, and it reports which field contains the separator so the error can name it.

The "0 for empty" rule needs care. ip2region writes 0 for a missing part, but a field inside a longer part such as "x{city}y" must stay empty. So parse tracks whether the field stands at the start of the text or just after a separator, and whether the end of the text or a separator follows it. It marks such a piece as "whole". This is why parse now takes the separator as a parameter, with '|' as the default, since .ipdb and .datx files use TAB. The header must include location/location.h.

The xdb writer's defaults and options change along with this: --region-layout and new default templates. The writer tests build from field rows. Tests should pin down several things: an empty whole field is written as 0 but a field embedded in a literal stays empty; unknown and unclosed braces are rejected; fields() matches the names used; and holds names the offending field.